In the feeds code, the same small helpers are written out several times. There are at least three inline ASCII lower-case loops in the calendar/ESPN/NWS parsing, plus private copies of a lower-case function and of the "failed"/"stored" poll-result builders in more than one feed source. One shared version of each is wanted, so that fixes and behaviour stay the same across every feed.

Right now calendar_type_code, espn_event_status and nws_severity_rank each fold A–Z to lower case with their own hand-written loop. Another feed file has a private lower_ascii in an anonymous namespace and its own failed() builder, and the REST/Manifold file has yet another failed() (with a counted default of true) and stored(). The copies are close but not identical: the mempool/chainlink failed() has no counted parameter, so chainlink builds a skip by hand by clearing counted. I'll declare lower_ascii next to upper_ascii in the shared poll-kinds header. I'll also declare poll_failed(text, counted = true) and poll_stored(snapshot) there, and delete the anonymous-namespace copies. Renaming the builders avoids clashes with any local failed/stored and makes call sites clear. In this file the loops become calls to lower_ascii, and the file needs to include feeds/poll_kinds.hpp.

Behaviour must not change. lower_ascii touches only 'A'–'Z', just like the loops, so non-ASCII bytes pass through. espn_event_status still strips "status_" after lowering. poll_failed keeps log false and counted true by default. The chainlink skip becomes poll_failed("", false), which should match the old hand-set fields. Tests should pin down mixed-case inputs such as "FOMC", "Severe" and "STATUS_FINAL", an empty string, and the counted/log fields for both a normal failure and a skip.